The intervention detail form rejects any date after today, showing "La date est à venir." beside the date. Planned visits, such as a maintenance visit proposed for its due day, fall on a day to come. They need to save as planned interventions and not be blocked as errors.

Right now check_entry runs date_error, which flags edt_dt when its date is after QDate::currentDate(). It writes the message into lbl_dt_erreur through affi_erreur_saisie, and that makes the entry invalid. recheck_date, wired to dateChanged, clears the message again once the date is corrected. That rule rests on the idea that every intervention has already happened. The planning flow breaks that idea, because a visit to come is proposed for its due day. I am not relaxing the rule to some window. I am dropping the future-date check completely: the date_error and recheck_date declarations, the lbl_dt_erreur member, and their definitions, connection, styling and clearing in Init. The check_entry comment will now say that a date to come is a visit planned. The hours check stays as it is.

The contract-period confirmation in within_contract_or_confirmed still covers dates outside the contract, so that guard remains. In the check_entry tests, the row with reversed hours and tomorrow's date should now expect only the hours error and no "Date impossible !" message. The beside-field column becomes a single hours string. A planning test should pin that a visit due twenty days ahead saves as planned.